Preparing the receipts of many ticked bills can take a long time. While it runs, the batch print page freezes with no sign of progress and no way to stop it. A batch print has the same gap: its progress window only counts pages, so the long layout before the first page cannot be stopped. I want a long preparation to show a progress window with a "取消" button, and a batch print's progress to cover the layout too. Cancelling must leave a clear, consistent state: nothing ticked, the bill page's bill shown alone, and a print that counts none of the batch.

Today `UpdateDJ` loads the receipts of the condition, sets up the bands and calls `Report.prepare()` with no progress at all. `ShowBill` and `PrepareAgain` go through it, and so does the check-state handler. `PrintBills` accepts a `PageProgress`, but that only hears of pages, and pages come only after the whole layout has run. So the costly part, laying out each receipt row by row, cannot be watched or stopped.

The layout engine first has to report on its rows. I'll give `layOut` an optional `PageProgress` and a `stopped` out flag. Its total is the record count of the visible master data bands' links. A small counter is bumped after each master row, and when the callback says no, `layOut` returns an empty report. `Report.prepare` then passes that progress through and tells whether the preparation finished. That engine side still needs a look. On the frame, a private `prepareOn` does the old `UpdateDJ` work and returns early, before touching the preview or connecting `afterPrint`, so a stopped run leaves the old receipts as they were.

I could show the window on every preparation, but most finish at once and the window would only flash. So `UpdateDJ` starts a timer and creates the `PrintProgressWindow` lazily, after `progressShownAfterMs` has passed. Tests can set that threshold to zero. When a caller already has a window, as `printReceipts` does, its `laidOut` callback goes in as `layoutProgress`, so one window covers both layout and pages.

After a stop, `showCurrentBillInstead` unticks every row with the change handler disconnected, so the unticking does not start another preparation. It also clears `selected_`, prepares the current bill with no progress and sets `preparedBill_`. `PrepareAgain` then keeps its saved bill only when the re-preparation succeeds. Tests should pin down a few things. A stop at some row makes `UpdateDJ` return false, leaves nothing ticked and `selected_` empty, and shows the current bill. `layOut` stopped gives an empty report with `stopped` set. The row totals match the master records.